When one of the step tests fails on a list comparison, such as the messages sent to the tool unit's port, the tool runs, the status texts or the prompt messages, the failure output does not show the two lists as readable text. That makes a broken enter-step or activate-step test slow to diagnose, because you cannot see which entry differs or what was expected. Every such list comparison in these tests should report both sides as plain, ordered lists of strings on failure. What passes and what fails must stay exactly as it is today.

The enter-step tests compare several juce::StringArray values directly with EXPECT_EQ. These include unit.messagesTo (toolUnitPort) against repeated ({ wakeUp, enterR7X1 }, 3), tool.describeRuns() against a number of probes, nonEmpty (window.statusTexts()) against the expected waiting texts, and prompts.messages() against the single "Device cannot enter Firmware Upgrade mode!" message. The equality works. When it fails, though, googletest probably does not print a StringArray as a readable sequence of texts, so the report does not say which entry differs.

I want one small helper that turns any of these lists into a standard container of std::string. googletest prints such a container element by element, quoted and in order. I'll call it sim::texts and put it in a shared support header, included next to ScriptedPrompts.h and ToolFamilyFixture.h so that every step test file gets it without its own include. Each comparison then wraps both sides in sim::texts, and the existing streamed notes such as "every pass asks again" and "probing " << row.probing stay attached to the assertion.

I considered teaching googletest to print juce::String or juce::StringArray through a PrintTo overload. Its lookup is argument-dependent and tied to the juce namespace, which is fragile across headers and easy to miss in one translation unit. Converting at the call site is explicit and works the same everywhere. Changing the helpers such as repeated, nonEmpty or messages() to return standard containers would touch far more code, and they are probably used where a StringArray is the natural type.

The semantics must stay the same. Converting keeps the order and the count, and comparing std::string is case-sensitive like juce::String equality, so no comparison becomes looser or stricter. Empty lists turn into empty vectors and still compare equal. The single-string constructor juce::StringArray (probe) and juce::StringArray (row.message) still make one-element lists before conversion. Comparisons that are not about list contents stay untouched: silentTool.describeRuns().size() against row.probing ? 1 : 0, the step numbers, and prompts.shown.back().title. The conversion must also hold any non-ASCII text, probably as UTF-8.

The activate-step tests use the same kind of comparison, for status notices, the tool runs around the flash-erase-region and reset commands, and prompt messages, so they get the same treatment for a consistent report. One comparison there builds a StringArray from a slice of runs against row.lastRuns and still needs a look to decide whether it should be wrapped too. Separately, the message watch is being reworked to be driven by the event loop rather than re-posting itself. That is a different concern and does not affect these list assertions.

For testing, every existing assertion should keep passing unchanged. The helper itself deserves a small check that it keeps order, keeps duplicates (the repeated lists depend on them) and handles an empty input. Deliberately breaking one expectation locally should show a quoted, element-by-element list on both sides of the failure message.